Several source and test files in the registry emulation, including the registry concurrency tests, have lines that run well past the width the rest of the code keeps to. Long calls to RegCreateKeyExA, RegSetValueExA and similar functions, and the loop bodies that check their return codes, sit on single very long lines. That makes them hard to read in side-by-side review and inconsistent with the house style. I want these files re-wrapped to the usual limit, with no change in behaviour.

In the concurrency test file, SetNumber calls RegCreateKeyExA and RegSetValueExA, and each call currently sits on one line well past the shorter width most of the code uses. The writer lambdas in TwoProcessesWritingAtOnceLoseNothing and ReadersNeverSeeAPartialHive also put the SetNumber call, the comparison with ERROR_SUCCESS and the early return 1 all on one line. Nothing here is broken in behaviour. These lines just don't match the line limit the neighbouring files are being brought to.

I'll apply the same wrapping the formatter produces elsewhere. The RegCreateKeyExA call breaks after the assignment, with the whole call moved to a continuation line. The RegSetValueExA arguments wrap under the opening parenthesis. The return 1 moves onto its own indented line under the if. I'm not adding braces or splitting the conditions into locals, which might read better but would be a real code change mixed into a formatting pass. In the other touched files the same treatment unfolds one-line function bodies such as Allows and ResetSyslogSinkForTesting across several lines, which probably comes from the same formatter setting.

Edge cases are limited to making sure the single-statement if bodies still bind to the same if once the return moves to the next line. They do, because an unbraced if controls exactly one statement whatever line it is on. No logic or argument order changes, so no new test is needed. The existing registry and concurrency tests should pass unchanged, and that is enough to show nothing shifted. A formatter check over the tree would keep things this way.